Reading a Number cell's text is fast only for plain unsigned whole numbers such as "379" or "45066". Values that are just as common in spreadsheets, like "-12.5" or "3791.38", take the slower general reading. I want signed and plain decimal values to take the quick route too. The result must be exactly the same double the general reading gives, down to the last bit, including the sign of a negative zero. Text that is not a number must still be rejected in exactly the same cases as before, so that no cell reads differently.

Today numberFromText takes its shortcut only when the whole text is ASCII digits and at most kMaxExactDigits (15) characters long. Such a number fits a uint64_t and converts to a double exactly. Anything with a minus sign or a decimal point goes past the shortcut, probably to numberFromXmlText. The speed loss comes from how common negatives and decimals are. Each gets the full general reading even though it is simple.

I can keep the shortcut exact without calling a general parser such as from_chars. Up to 15 digits, the integer is an exact double. Every power of ten up to 10^15 is exact as well. IEEE division of two exact values rounds correctly, so n / 10^k is the correctly rounded decimal, the same double the general reading gives. Multiplying by 1e-k would not work, because those constants are already rounded. I apply the sign after dividing, so "-0.0" comes out as negative zero. The length bound has to allow for one sign and one point, and the digit count is checked apart from the length. I only accept a point that has a digit on each side. "12.", ".5", "-.5", a second point, "-", "--1" and "1-" all drop out of the shortcut and are left to whatever the general reading decides.

The test needs to pin down that both readers accept the same texts and, when they accept, give bitwise-equal doubles. I compare the bits with memcpy, so -0.0 against 0.0 is caught. The inputs are fixed edge cases plus many pseudo-random strings: a sign, 1 to 16 digits (so some exceed the limit), and a point placed at a random spot. The test file needs <string> and <vector> for this.